The progress reporter for the launcher's file work floods its callback whenever the total is zero, as on a fresh installation where nothing is scanned on disk. Every step counts as finished and is reported. The final "reached total" report should fire once, with the usual time-based throttling applying afterwards.

Right now the reporter adds Bytes to m_Done and skips reporting only when m_Done is still below m_Total and the timer is valid and under kReportIntervalMs. Reaching or passing the total always bypasses the throttle. That is meant to guarantee a last report at completion. But when m_Total is 0, which is probably the case on a fresh install with nothing to scan, every call is "at or past the total", so every step calls m_Report without any throttling. I keep the guarantee but make it one-shot with a m_bTotalReported member. The total-reached bypass applies only until it has fired once. After that, reports fall back to the interval check.

I rejected the simpler idea of special-casing m_Total == 0. The same flood happens whenever m_Done goes past a nonzero total, so the one-shot flag covers both cases. The flag only becomes set when the report actually fires. A test should use a total of 0 and many quick steps, and expect one immediate report followed by nothing more until the interval passes. A second test should check that a normal total still gets its final report exactly at completion.